Phase 1 of the inventory synchronisation resolves every inventory line against the server over a single session. With large vault inventories this is slow, because each line waits on its own round trips before the next one starts. Users should be able to ask for several server sessions, using the same sessions option the other programs offer, and have phase 1's lines resolved over them in parallel. The report must still list rows in inventory order, the counts must still be correct, and any session that fails must still keep phase 2 from running.

Today the program takes one logon with no count. The engine's record callback, ZEPH10IRMSync_InventoryRecord, reads each line's fields and resolves the volume through context.api on that single session. It writes the report row as it goes. After engine.Run() the program checks ZEPH10API_SessionFailed(api) together with OBQReadFailure_Happened() to decide whether phase 1 stopped part way, and if either holds it sets rc to 1 rather than going on with a partial scan-file. All server work is serialised on that one api, so it is the bottleneck.

My plan is to add a sessions setting, default 1, exposed through OBQOption_SessionsRow, and pass it to session.Logon. When SessionCount() is above 1, I build one lane context per session with ZEPH10IRMSync_LaneContext and collect them in context.laneContexts. I then hand a ZEPH10KeyedLanes to context.lanes. The record callback, which is split into ReadLine and ResolveLine in the other file, keys each line by customer and media. That keeps lines for the same volume on one lane and in order. The lanes object's writer receives each row's text in inventory order and passes non-empty rows to report.RowText. That is why ResolveLine returns the row as a string and RowText formats it the way OBQReport::Row does. With one session nothing changes: context.lanes stays null and the first session keeps the run's own caches. I prefer this to giving every line its own worker, which would reorder rows and split the per-volume state. I also prefer it to sharing one volume cache across threads, which would need locking on every lookup.

After engine.Run() I call lanes->Finish() so every queued line is resolved and written. ZEPH10IRMSync_MergeLanes then folds each lane's found volumes, unresolved count and preview state back into the main context. It reports whether any lane's session failed, and I destroy the lanes afterwards. That has to happen before volumeCache.Destroy and before the counts such as context.unresolvedLines are reported, or the messages would undercount. The failure check before phase 2 has to take laneFailed into account as well. Otherwise a lane whose session died would leave a scan-file that misses volumes the vault still holds, and phase 2 would send those back to the library.

Phase 1 now needs somewhere to log that is not tied to the engine, because lanes run outside the engine callback. So the context gets a log pointer, which I set to &program. The code that builds the lane contexts and merges them still needs a look to confirm it copies that pointer along with preview, filter and longBarcodeAttribute. Preview mode has to behave the same with lanes, and so does the path where the definition only dumps, which returns before logon.

Tests should pin down the following. With several sessions, report rows come out in the same order as with one. The found and unresolved counts and the -m minimum check match a single-session run. A failure on any one lane's session gives rc 1 and skips phase 2. The default of one session behaves exactly as before.